The main menu module exposes global state that should stay internal: the pending separator/column-break mark is a pair of globals, and other menus reach into it. The recent-items popup clears `pending_mark` by hand before each entry, and the item-caption rule lives with the main menu. Item captions and the mark handling should be self-contained, so other menus can build entries without touching the main menu's layout state.

Right now `pending_mark` and `pending_mark_item` are extern globals, reset through `reset_main_menu_state()`. The recent popup calls `item_caption_with_separator` with " >", zeroes `pending_mark` itself, and then goes through `append_item_entry`, all to append a plain entry. The caption rule (file items show base name, extension, a separator and the parameter; text items may be cut to `text_caption_length`) sits in the main menu too. This coupling is why the recent popup has to know about the marks at all, and why the tests need `reset_main_menu_state()` and check `pending_mark` afterwards.

I'll make the pending mark a small local struct that `fill_item_menu` threads through `append_item`, so the state lives only for one level's fill and needs no reset. The caption rule moves into its own menus header, and the recent popup asks for it with a recent-menu style and appends directly through `append_menu_entry` with id `item_commands.first + j` and no flags. The separator plus "&@ 通常起動" tail becomes a helper in the menu model. `append_item_entry`, the caption functions and the reset go from this header, whose comment now describes the marks under `fill_item_menu`. The tests drop the reset and the `pending_mark` check. What they should still pin down is that separators and column breaks land in the same places as before, and that recent-popup captions still read "name.ext >parameter".